Record names, section names and message texts in the tool's plain-text output are printed raw, so a control character in one of them (a line feed, an escape byte) breaks a report across lines or drives the terminal. Every such character should appear visibly escaped, so each report stays on one line.

Today recordLabel builds a label from latin1ToUtf8(id.section) or latin1ToUtf8(id.name) and passes the result on unchanged. The refusal printer and the problem printer do the same with names and with message, warning and refusal texts. A name read from a config file can contain any byte, including a line feed or 0x1B, so one problem can spread over several lines or move the cursor. The JSON writer already turns every control character into the \u00XX form, and it rewrites the short forms such as \n so that the form is always the same. I want plain-text output to match that form. I won't use full JSON quoting on the label, because that would also escape quotes and backslashes and wrap the text in quotes.

So I add one lineText helper next to jsonText. It reuses appendUnicodeEscape for bytes below 0x20 and for 0x7F and copies every other byte as it is. It runs after latin1ToUtf8, so bytes from 0x80 up are already UTF-8 and pass through. In recordLabel it wraps the section name and the record name. The parts built from kind.toolName, the sameName count and the "(no …)" text come from the program itself and stay raw. The two printers get the same treatment. A put test should pin down that a TP_NAME of "T\nX" is refused with error 40 and appears as "tp T\u000AX" on one line.